The severity and kind fields on C/N0 anomalies and visibility anomalies are free-form strings today. Producers compare and assign literals like "critical" or "Multi-system CN0 drop", so a typo or mismatched wording compiles fine and silently breaks severity counts or output. These fields should hold only the allowed values, checked at compile time. The serialized JSON, CSV and Python output must keep exactly the same text it produces now.

Right now `CN0Anomaly` keeps `severity` and `event_type` as `std::string`, and `VisibilityAnomaly` keeps `anomaly_type` and `severity` as `std::string`. Comments give the allowed values for the C/N0 `severity` and the visibility `anomaly_type`, but not for the other two fields. The C/N0 detector's `severity_of` returns `const char*` literals. `count_severities` tests equality against "critical", "high" and "low". The visibility side already has its own `AnomalyKind` enum, but `anomaly_severity` still hands back a `string_view`. Because every one of these is a bare string, a misspelled literal in any producer or consumer goes unnoticed, and a count could quietly come out wrong. I'll add enums for severity, drop kind and visibility anomaly kind to the result header, each backed by `std::uint8_t`. Each enum gets a text function that returns the exact current wording. I could give the raw enums to the serializers, but output has to stay byte-identical, so writers call the text functions at the boundary. The visibility module's own enum turns into an alias of the shared one, which leaves one definition instead of two.

The defaults are `Severity::low`, `DropKind::multi_satellite` and `missing_satellites`, so a default-constructed record is always valid. Those defaults still need checking against what an empty string used to mean. The CSV and Python writers, the detector, the visibility module and the tests that use aggregate initialization all have to change. The JSON tests should confirm the expected strings, such as "critical", "Multi-system CN0 drop" and "missing_satellites", stay exactly as before.